The access specifiers in the MainWindow class declaration sit flush at column zero. The rest of the project probably indents them by two spaces. This header should be brought into line with that formatting convention so the code reads consistently and the formatter stops flagging it.

MainWindow declares its members under public, protected and private labels, and all three start at column zero. Everything else in the class body is indented by four spaces. The project's formatting rule, probably an access-modifier offset in its formatter configuration, expects these labels at two spaces, halfway between the class keyword and the members. This file breaks that rule, so a formatter run or a style check would rewrite or flag it.

This is a whitespace-only fix. I will indent each of the three labels by two spaces and leave the member declarations, comments and overrides such as closeEvent and eventFilter exactly as they are, so behaviour and ABI do not change. Other headers may also need the same treatment, and that still needs a look. There is nothing to test beyond confirming that the build is unaffected and that the formatter check passes on this file.